The colour helpers RGB, Red, Green and Blue are each written as a one-line function body. This does not match the layout the rest of the code follows. Reformat them to the project's usual style, without changing behaviour, so that diffs and reviews stay clean.

Right now RGB packs r, g and b into a TColor with shifts of 8 and 16. Red, Green and Blue pull the channels back out with a mask of 255, Green and Blue after dividing by 256 or 65536. Each of the four sits on one line with its body inline. Matching test code also crams struct Row definitions and several initializer rows onto single lines. That is probably what a formatter run over the tree would split up. The fix is purely layout: give each function its own braces and put the return statement on a separate line. Every expression stays exactly as it is.

I am not touching the arithmetic. I am not swapping division for shifts, and I am not changing whether the functions are constexpr. Any of those would turn a style change into a behaviour change. The existing ColourChannels and CalcGradient tests already cover the results, so they should still pass. The same reflow goes into the CalcGradient and Text file-name tests' Row structs and into the grouped rows of the Text file-name table.